Converting a PPM to R64 is slower than it needs to be: the PPM rows of each band are read and decoded on the same thread that stores the bands, so reading and writing take turns. Other readers can already decode bands ahead on a thread of their own. The PPM reader should do the same, so that reading overlaps with writing. What users see must not change. The "h = …" progress line for each row, the message for a file that ends early, and the read-failure message with its system error should stay as they are now, in the same order.

Today `PpmBands::read` hands each band to `read_band`. For every row, that function prints the progress line and flushes stdout. It then reads the row with `read_row`, straight into the band or into `raw_` for decoding. On `RowRead::kEnded` it calls `exit_with(kEndsEarly, filename)`. On `kFailed` it prints `kCannotRead`, calls `perror("system ")` and exits. This works because everything runs on the caller's thread, so the progress lines and any exit come in row order with nothing else going on.

To let the band pipeline run this reader ahead, I override `overlaps()` to return true. I still need to check how the pipeline's overlapping readers are driven and confirm the interface provides the reporting and failure hooks I rely on. The cause of the trouble is that `read` would no longer run on the main thread. Printing from there would interleave with whatever the main thread writes, and calling `std::exit` from a worker while the writer is mid-band is not something I want either. So reading has to become silent. `read` returns false on a short or failed row and records three things: the `RowRead` outcome, `errno` and the absolute row index.

The output then moves to hooks that the main thread calls. `report(top, rows)` prints one line per row of a band once that band is consumed. `fail(top)` prints the lines from the band's top through the failed row, then the same message the old code gave. The bound is inclusive on purpose: the old loop printed a row's line before trying to read it, so the failed row's line always appeared. `errno` is thread-local and gets overwritten by the calls in between, which is why I keep it in `error_` and restore it just before `perror`. For `kEnded` the saved `errno` does not matter, because `exit_with` is used as before. I could instead have the worker queue the text, but keeping only the outcome and the row is smaller, and the messages stay in one place.

`raw_` and `decoder_` are now touched only inside `read`. That holds as long as the pipeline never has two `read` calls in flight on the same reader, which is probably the case, but I need to confirm it. `fail` is `[[noreturn]]` and ends in `std::exit`, so the caller does not have to carry on after it. The storing side changes alongside this: bands now go out as one gathered write per band, which makes it more worthwhile to keep reading busy at the same time.

A test should cover three cases. On a good file, the sequence of progress lines must equal the old row-by-row sequence. On a file cut off partway through a later band, the lines must run up to and including the missing row, followed by the ends-early message and exit status. For an injected read error, the `kCannotRead` text must appear together with the system error that caused it, not some later `errno`.